The benchmark report can only print a figure if it has a budget, so every line needs a limit. I want to add figures that have no budget, such as the whole window's CPU time and allocations per tick. These should appear beside the others with no verdict and should never count as a missed budget.

Right now printSummary walks budgets_ and figures_ side by side. An unmeasured figure gets a "-" in place of the value, its limit, and "not run". A measured one is compared with f.value <= b.limit, printed as "met" or "NOT MET", and each miss adds one to the returned count. The limit is a plain double, so a figure that should only be reported has no honest value to put there. Any number I picked would make it pass or fail for no reason. I am making Budget::limit a std::optional<double> and letting the window-tick figures use std::nullopt.

This means the printer has to handle four cases: measured or not, crossed with limited or not. Instead of keeping separate printf formats, I format the measured column and the budget column into small buffers that default to "-". Then one printf lays out the columns. The verdict is "not run" when the figure is unmeasured, "met" or "NOT MET" only when a limit exists, and empty otherwise, so a figure with no limit never adds to missed. A test should check that a measured figure with no limit prints its value, "-" for the budget, and no verdict, and that it leaves the returned count unchanged.